In the dialog for adding or editing a folder or item, Tab does not move through the form in the order it reads. From the icon, Tab should reach the name field next and then the OK button. Keyboard users should be able to fill the form without jumping around.

Focus in the EditItemFolder dialog probably follows the order in which the widgets were created, not the layout, so Tab leaves the icon comboBox for the wrong widget. The fix is probably a tab-order setting in the dialog's form, which I still need to check. The main window has the same issue and gets its own test. Nothing today pins this down, so I want a shared test helper that walks nextInFocusChain from a starting widget. It skips widgets without Qt::TabFocus, stops if the chain wraps back to the start, and returns object names. Button-box buttons have no object name, so the helper uses their text with '&' removed. Walking the chain is deterministic and needs no shown, active window, unlike pressing Tab and reading the focus widget.

The dialog test asks for three names after comboBox. The first must be lineEdit, because that is the part I control. OK only needs to appear among the next two, because the button box may put Cancel first depending on the platform. The failure message lists the whole order so a break is easy to read.